Text drills that run out of text have no shared, tested way to move to the next article. It should remove Windows line breaks, resume an own article from its bookmark, count articles as read correctly, and keep the place in a part-read own article after a stop. The test window also needs to reach this behaviour.

This file holds a test subclass of BaseReadTrainWindow. It re-exposes protected members through using declarations so the article tests can drive the window directly. The base class is gaining a step for taking the next article when a drill's text runs out, a step for keeping own-article progress after a stop, and a pointer to the own article being read. Without matching declarations here, the new tests cannot call takeNextArticle or keepSelfArticleProgress, or check currentSelfArticle. So I add those three names to the list, in its alphabetical order.

The tests must pin down several cases. A random article has its "\r\n" breaks stripped, starts at position 0 and is counted as read at once. An own article is read from its bookmark, and a bookmark beyond an edited text is clamped to the text's end. An own article is counted only once its text has been finished, when the next one is taken, and the list then moves on without prompting. No article returns false. After a stop, a part-read article keeps its bookmark, while a finished one is counted and emptied.